When the hospital list fails to load, the choose-hospital screen shows its empty state, as if there were no hospitals. A refusal is not an empty list. The table should show the failure in its own words, "医院列表加载失败", with a "重新加载" button so the user can ask again.

On a failed hospital list load, the choose-hospital screen puts up an alert reading the app name and "医院列表加载失败". It leaves the table with zero rows and shows the empty state, and hosModel stays unset. That mixes up "nothing to show" and "could not load". Other records screens now tell the two apart: they show the table's load-failed view, with "重新加载", in place of the empty label. This screen should follow that pattern. The alert probably stays, since the test still expects it. The table's failure view should carry the same message as its label, and isEmptyStateShown must be false.

The test TitleAndFailure should pin this down. Empty state off, isLoadFailedShown on, and the loadFailedView label reading "医院列表加载失败". The zero rows and the unset hosModel stay checked. The controller's failure path still needs a look. It probably has to call the table's load-failed display instead of the empty state and wire the reload to fetch the list again.